The tray icon should stay highlighted for as long as its panel is open. Today nothing makes sure the highlight follows the panel on every route, and it could be left on or dropped too early. The highlight should come on when the panel opens and go off when the panel closes, whether the user clicks the icon again, presses Escape, picks a tile or opens the dashboard from the menu. A press inside the panel that briefly flashes the icon must not leave it highlighted or filled once the panel has gone.

The status item already toggles its panel through `perform(TrayAction::TogglePanel)`. Escape closes it, and picking a trigger tile or choosing "Open Dashboard" from the menu probably closes it too. The icon's look should mirror the panel's lifetime: `isHighlighted()` and `currentLook().highlighted` true while the panel exists, false after. The hard part is the variety of closing paths. Any one of them that skips resetting the highlight leaves the icon stuck on, so I want a single data-driven test with rows "click", "escape", "pick" and "dashboard" rather than four near-copies. Picking a tile closes the panel after a short delay, so that row waits with `QTRY_VERIFY_WITH_TIMEOUT(!item->panel(), 2000)` before the shared checks.

The interaction I most want covered is the flash. A press on `logButton` in the panel should show the icon filled on its plate and still highlighted. If the panel then closes while the flash is running, the flash's end must not bring the highlight back, and the icon must not stay filled. So after each close the test checks that the panel is gone and the highlight is off straight away. It then waits with `QTRY_VERIFY` until `isFlashing()` is false, and checks again that the look is neither highlighted nor filled. It also confirms that the icon starts unhighlighted, so a leftover from an earlier test shows up. The controller may need adjusting if any close route or the flash timer does not yet reset the look this way. That still needs a look.